The site's GET handlers and POST /cmd/NAME commands always answer in one fixed language. Console commands, for example, refuse bad input with hardcoded Chinese text. Replies from the site should follow the language the browser asks for, so that users of other locales can read the errors and texts.

HttpSite's `get` takes only a path, and `command` takes only a name and a body. Neither has any way to learn the request's language. The texts they produce end up in a single language, like the literal Chinese strings in the console's argument checks. The page routes already carry a locale on the current request and render Message objects with it. What the site hooks lack is that locale. I'll add a Locale parameter to both std::function signatures so each handler renders its own texts. For POST /cmd I'll derive the locale from Accept-Language with locale_from_accept_language. Resolving it once in the host keeps every handler away from header parsing.

Every implementation of these hooks has to take the extra argument. The test site's lambdas can simply ignore it. The console's `command` and `url_reply` should pass it on to Problem::text_in and Message::render. When the header is missing or unrecognised, the locale falls to whatever default locale_from_accept_language picks. A test should send Accept-Language to /cmd and check that a refusal's text comes back in that language. It should also check that a request with no header still gets the default.